The test for file lengths and dates does not show that FileDateTime gives the time in local time. On a machine whose zone is UTC, local time and UTC coincide. The equality check compares moments, so a result in UTC for the same second would also pass. The test should force a zone that differs from UTC and fail unless the date reads back as the same wall-clock time. It should leave the environment's zone as it found it.

Today the test builds `when` as a Qt::LocalTime QDateTime and stamps a.jpg with it through utimensat. It then checks FileDateTime against `when` with EXPECT_EQ. QDateTime equality compares instants, not representations. A FileDateTime that returned UTC would therefore still be equal, and under a UTC zone nothing separates the two in any case. The comment says nothing of local time, and nothing pins it down.

My fix is to switch the process into a fixed non-UTC zone, "JST-9", for the test. I set TZ and call tzset before `when` is constructed, so both the stamp and the reading use that zone. I also add a second check that compares `read.time()` with `when.time()`. That check is what catches a UTC result, because at nine hours off the wall-clock times differ even though the instants match. I prefer a POSIX TZ string over a named zone because it needs no zone database on the machine.

TZ may or may not have been set before the test, so I save it in a std::optional. Afterwards I either put it back or unset it, then call tzset again. I do this right after reading the date and before the expectations, so a failing check does not leave later tests in Japan's zone. The existing check on rounding down to whole seconds stays as it is.